Redrawing the 2D views of a large scene is slow. The drawing loop over thousands of objects spends most of its time waiting on memory rather than computing. The views should redraw noticeably faster on big scenes, with the same picture as before.

Today OnDraw walks doc.Objects through NextSibling and calls Draw on each object, skipping lights when a camera view is active. Each object sits in its own heap allocation, so every step touches a cold object and then its cold Outline buffer. With a scene larger than the cache, each iteration stalls on those loads. The class layout is being reordered so that the fields a drawing pass reads (Selected, Present, NextSibling, FirstChild, the bounds, Outline) share the object's first cache lines. Given that, I can overlap the latency here. While the current object draws, I prefetch the next object's Outline data and, one object further ahead, the first two 64-byte lines of the object after it.

Prefetching only at a fixed distance is simpler than restructuring the list into an array, which would reach well beyond this loop. Both lookahead pointers need null checks at the tail of the list. Prefetching an empty vector's data() is probably harmless, since a prefetch does not fault. Lights that are skipped still get prefetched, which costs little. __builtin_prefetch is a GCC/Clang builtin, so the compilers this builds with still need a look. A test should pin down that the drawn output is unchanged, including when a camera view skips lights and when the list has one or two objects.